The body parameters page should build its form lazily, on first show, the way the safety robot pages already do. A page that is never opened must still hold the controller's DH parameters and send them through the normal set request. The unshown-pages test should cover the body parameters page too.

Today the deferred-form logic lives only in SafetyRobotPage. buildFormOnFirstShow stores the builder. buildFormIfDue runs it once, enables auto-save and loads from the node. The render override calls buildFormIfDue first. The body parameters page is not a SafetyRobotPage, so it cannot reuse this without copying it. I am moving that machinery into a shared DeferredFormPage base. SafetyRobotPage derives from it and drops its own members, its render override and its includes. I chose this over duplicating the code in the body page because two copies of the load-guard and auto-save ordering would drift apart. I still need to check that the header comments about hasForm and saveToMobj refusing come along with the move. The body page must also derive from the new base and wrap its form building the same way.

The test should pin down one case: the body page is never shown, robot.body.get_DH_params answers with 28 values, 11.5 first. Then the node plova.robot.body.DH_params.#0 must hold 11.5. Once the form is built, dspnAxis_1_1 must show that value, and the page saves through robot.body.set_DH_params. The existing safety rows keep checking that the refactor did not change SafetyRobotPage's behaviour.